For every source and every column, the column kernels take precomputed per-node dy and dz arrays. The caller therefore writes two stride-sized buffers for each antenna before each call, and each worker thread has to allocate those buffers and handle allocation failure. This copying runs in the hottest loop and costs memory traffic. The kernels should take the node offsets in a form that needs no per-antenna copy. The results must stay identical across the scalar, AVX2 and AVX-512 paths.

At present AddColumnAvx2 takes dx plus two pointers, dy and dz, and loads both arrays four lanes at a time. The scalar and AVX-512 variants take the same inputs. Upstream, AddSources gives each worker dy/dz vectors of Stride(rows), and a fill callback rewrites them for every source on every column. Yet dy is just y[k] minus the antenna's y, and dz is (h − g[k]) − z. The per-node inputs y and g do not depend on the antenna. So I will pass a small description of the column instead: dx, the y and g pointers, and the scalars ys, h and z. Each kernel then forms dy and dz in registers. This removes the scratch buffers and their failure path from the workers.

Evaluation order matters. The scalar kernel must compute (c.h − c.g[k]) − c.z in exactly that grouping, and the vector kernels must do the same with separate subtractions. Contraction is already off, so mirror-image nodes and the scalar reference stay bit-identical. The "dx = dy = 0 receives nothing" rule now applies to the computed dy. The padding contract moves from dy/dz to y/g, which must be readable up to n rounded to Lanes. The describe callbacks in each plane, the ColumnFn alias and the tests all need updating. The existing test should build y and g so that one node has dy exactly zero, with a column length that is not a multiple of the vector width, and compare all three paths.